When I compare by content, files from a catalogued disc that is not in the drive (an Mp3 List entry whose window digest and size were stored when the disc was read) are never matched. The engine reads them again from disk, fails, and counts them as uncompared. The window digest the model already holds should be used as it is, so catalogued discs can be searched for duplicates offline. Files that are really on disk, and small files that need a whole-file digest, should behave as they do now.

Right now `ReadContentWords` clears each file's text, skips lone sizes when `SkipLoneSizes` is on, and queues every other file into `digests` with its full path. Only in the `TakeAll` callback does it look at whether `ikDigest` is already loaded, and then only to avoid overwriting the stored digest. The comparison word is always built from what was just read from disk. For an absent disc that read fails, `digest.compared` is empty, `uncomparedFiles_` goes up, and the stored digest is never used even though it is exactly the window digest the read would have produced.

The fix goes before queuing. If the file has `ikDigest` loaded, I build its word straight from `GetDigest()` and skip the read. There is one exception. A stored digest equal to the MD5 of an empty window means the window was empty, so the real comparison key is a whole-file digest that the model does not hold. Those files still have to be read. To test for this I move the static `Md5Of({})` out of `ReadContentDigest` into a shared accessor, so both places compare against the same value. Stored words never get `kWholeFileMark`, because they are window digests. I also pull the hex + size + mark formatting into one helper so both paths build the word the same way and stay comparable with each other.

The `TakeAll` callback keeps its logic and only builds its word through the helper. It still guards the `SetDigest` with the loaded check, which now mostly matters for the empty-window case. A test should build a catalogued directory whose two files have the same size and the same stored digest but do not exist on disk. It should run a content comparison and expect no error, both files in the results, and zero uncompared files.